Zooming with the mouse wheel on a chart keeps the value under the pointer in place, except when the pointer sits exactly on the value (0, 0). There the view zooms about its own middle instead, so the origin drifts away from the pointer. The origin is a common place to zoom into, so this is noticeable. Wheel zoom should keep any pointed-at value fixed, the origin included. Zooming without a pointer, such as from a menu or key, should still zoom about the middle of the view.

TfChart::Zoom takes a QPointF At and uses At.isNull() as the signal that no anchor was given, falling back to the middle of the shown X and Y ranges. QPointF::isNull is true for (0, 0), which is also a real chart value. A wheel event whose pointer maps to the origin therefore passes a genuine anchor that is thrown away. The cause is an in-band sentinel that collides with valid data.

Other sentinels such as NaN would still be in-band and easy to misuse. I would rather make absence explicit: the parameter becomes std::optional<QPointF> About, defaulting to std::nullopt, and value_or supplies the middle of the view. Callers that want the middle can then simply omit the argument. Callers that pass a point keep working through the implicit conversion to the optional, but I still need to check every caller. Any that pass QPointF() on purpose to mean "the middle" must drop the argument, or they will now zoom about the origin. The header comment also changes to say that the middle is used when no point is given.

The wheel test gets an "about the origin" row that puts the pointer at Plot->MapToPosition({0, 0}). With the plain x/2 function the origin probably lies at or near the middle of the automatic view, which would hide the bug. So the test plots x/2+50 instead, which probably moves the origin off centre while keeping it inside the plot area. The test should pin down that the value under the pointer is the same before and after the wheel step, and that the spans shrink by the expected factors.